Several test files each keep their own private copy of small helpers, such as the one that turns an element's children into name/text pairs. They also use generic file-scope names like `alphabet`, `names` and `requestWith`. These copies drift apart. The generic names can collide when test sources share a translation unit or a common header brings in the same identifiers. The gateway send tests should use the shared element-field helpers rather than a local duplicate, and their file-local names should be specific enough not to clash.

Today the gateway send test file defines its own `fieldsOf(const xmlNode&)` in an anonymous namespace. It walks `element.children` and collects `(child.name, child.text)` pairs. Next to it sits a constant called plainly `alphabet`, the 64-character TID alphabet used by `TidKeepsSevenCharactersAndCyclesTheEighth`. The same kind of helper exists in other test files too, and the request-origin tests keep their own `Fields` alias. Sibling files are being moved onto one shared test-support header for element fields. That header probably supplies `fieldsOf` and the `Fields` type, so this file would end up with both a local and a shared definition.

I'll include the shared support header and delete the local `fieldsOf`, so the remaining calls resolve to the common helper. I need to check that its signature and return type match how this file uses the result. Renaming `alphabet` to `tidAlphabet` follows the same pattern as `names` becoming `journalNames` and `requestWith` becoming `posRequestWith` elsewhere. A bare, generic identifier at file scope is easy to shadow or collide with once shared headers, or probably a combined build, put several test files' names together. The more specific name also says what the table is for. I could wrap each file's helpers in a uniquely named namespace instead, but renaming the few generic names is smaller and matches what the other files do.

The TID test's behaviour must stay exactly as it is. The fixed seven-character prefix is built from indices 0, 1, 62, 0, 1, 62 and 10. The eighth character must equal `tidAlphabet[send % 64]` across 130 sends. So only the spelling of the identifier changes, not the table contents or the indices. The existing assertions already pin this down, and no new test is needed.